The program refuses to overwrite its own input list, but it decides this by looking the target name up separately from opening it. Two things go wrong. A very long target path (for example one through /proc/self/fd that runs past 4200 characters) can probably slip past the check. A name that another program keeps swapping between a link to the list and a link to a device can be judged one way and opened the other. The check should be made on the very file that gets opened, before anything is done to it. The record of what this run wrote should likewise come from the file that actually holds the new text.

Today ConvertFile calls TargetIdentity(target), or DescriptorIdentity for standard output, and compares the result with the input's identity. Only after that does it construct OutputFile(target, force), which walks the path again through detail::WalkTo. After the save it adds the run's record with IsRegularFile(target) and TargetIdentity(target), which are a third and a fourth lookup by name. So the comparison and the write can land on different files when the name changes in between. A path too long for a single lookup probably yields no identity at all, which means no refusal, while the walk in OutputFile still reaches the file.

I want OutputFile to take the identity from what WalkTo actually opened, from at.info when at.file is valid. It should hand that identity to a check the caller supplies, still inside the constructor. The check has to run before the own-standard-output branch, the in-place setup and StartReplace, so that a refusal leaves the old file and the folder exactly as they were. The class could simply expose the identity after construction and let the caller compare, but by then replace mode may already have started its work. A callback that throws is cleaner. I also keep the identity as a member. In Replace mode, Commit updates it from the temporary's descriptor, so ConvertFile can record what was written without looking the name up again. The descriptor constructor fills it from DescriptorIdentity, and ConvertFile checks standard output right after emplacing it and before WidenPipe.

The test needs to cover the edge cases. The target can be the plain name, a symlink, a hard link with the same inode, or the long /proc/self/fd path to an open descriptor of the list, each with replace both off and on. A brand-new name must never call the check, and its Identity must be empty until Commit.

For each target, the test should assert three things: the check saw exactly the identity of the descriptor opened on the list, the refusal came through as the thrown EFCreateError with its reason, and afterwards the list still holds "alt" and the folder holds only the three original entries, so no temporary is left behind. For the new file, it should check that after Commit the identity matches TargetIdentity of the name. A second, replacing OutputFile should first report the old identity, and after its Commit report a different one that matches the name again.